Storing nodes in the shared node bin always copies each node, even when the caller is done with it and even when an equal node is already stored. A small edit, like one title change on a 50,000-node map, should not pay for needless node copies.

Today SharedNodeBin::assign takes its Node by value. A caller holding a const reference, such as Graph::storeNodes walking its list, pays a full copy at the call, before the equality check even runs. Only after that copy does assign compare modifiedTimestamp and differs() and possibly return early. I want two overloads: a const Node& one that copies only when it really stores, and a Node&& one that moves. To avoid duplicating the logic, I split out holdsEqual for the "already stored and equal" test, and store for the insertion into root_, including the split. Both overloads then build the cell and hand it to store. The early-return semantics stay exactly as before, timestamp included.

For this to help, the rest of the path must also move. Graph::storeNodes gains an rvalue overload that hands its list back. VQDocument::updateNodes takes its vector by value and stamps it in place, with no toStore copy. Tests should check that an equal node keeps its storage, and that the rvalue and const paths store the same result.